On the professions questionnaire, the message at the end of the statements does not say how many sentences are ticked. With none ticked, or more than three, Next will not move on, yet the message gives no plain reason and no number to aim for. The message also covers the list the student must click to fix the ticks. Clicking a study in the results' studies box only offers to leave, never opening that study. Titles slide in slowly, and the statement panel takes too long to open. All of this should be clear and immediate.

Today, when the last statement is answered, `Contestar` counts the `true` entries in `MarcasFrase`. More than three gives T(634)+T(635)+T(636), and anything else gives T(637)+T(636). Zero ticks therefore gets the same text as one to three, even though Next does not go on from there. The student keeps getting the same words and no reason. The message is also set once and never changes when the student toggles ticks in `ListCues`. The panel sits over the list at 220 with a yes button still visible. I want the end state to show a live count and an exact instruction.

I will put the end message in its own method and call it from `Contestar` and from `ListCuesMouseUp`, guarded by the panel being visible and `FraseActual == NumFrases()`. That way the text follows each click. It counts `Marcadas()` and puts the number into T(840) for a new count label, which turns granate outside one to three. More than three uses T(841) with the count plus T(843). Zero uses T(842) plus T(843). One to three keeps T(637)+T(636). The count goes in by replacing a `%n` in the text, because the number is only known at run time. `AbrirPanelFrase` gets a flag that hides `BotSi` and shows the count at the end. In the layout, the panel moves to 520 so it sits between the list and the buttons and the list stays clickable. Coming back from the pages to page 0 should bring the same message back. Setting `FraseActual` to one before the end and calling `Contestar(false)` probably lands on the end branch without ticking anything, but I need to check how `Contestar` finds the next statement.

The sliding titles driven by `TimerAyu` and `TimerAyu0` only delay the text. I will drop both timers and their state (`tics_`) and place `LabelTit0`, `LabelActi` and `LabelTit1` at their final positions in the layout. `TimerFrase` currently grows the panel by 10 in height and moves it up by 5 each tick, so with one tick per frame or slower the opening takes a long time. I will use a step of a quarter of the height, rounded up, and half of that for the top. The panel then opens in about four ticks whatever its size.

For the studies box, `ListTitMouseDown` has to know which line was hit, so the handler will pass `y`. A small helper walks the lines from `TopLine`, adding `ScrollRowHeight` after a 2-pixel top margin, and returns -1 above or below the lines. `DetalleProfesion` will record which profession the box shows, or 0 when no detail is active. `profe::EstudioDeLinea` then maps the profession and line to a study. I still need to check that it gives `Clase::Ninguna` for headings; a click on a heading should do nothing.

Once the leave notice is confirmed, `BotAcabarClick` closes the screen and opens the study. It looks up the matching entry in the search index (`TBuscar`) by type and number, then calls `AbrirGrado` or `AbrirTituloBuscado` on the form for grados, superior or medio. If the form or the entry is missing, it falls back to `VolverAlInicio`. Declining the notice just returns, leaving the screen as it was.

The tests should cover three cases: all four ticked, none ticked, and two ticked. For each they should check the count caption, the message, that `BotSi` is hidden, that the panel is below the list, and whether Next reaches page 1. The test text writer must give slots 840 and 841 a `%n`. The existing end-to-end test needs the new message and a `y` that lands on a study line, the second row here.